When an NDJSON import hits a malformed line, the error reports "line 1" whatever line actually failed. The reader sees each line on its own. Users can't tell which line of a large file is broken. The error should name the file's real line number.

Today import_ndjson hands each line from for_each_ndjson_line straight to util::parse_json and ignores the line number the callback receives. The reader only ever sees one line, which holds no line feeds. So any position it reports is "parse error at line 1, column c", which is misleading for a row deep in the file. I want a helper declared beside for_each_ndjson_line that takes the line text and its zero-based number and parses with DuplicateKeys::KeepLast as before. On failure it rewrites the message. If the detail starts with "parse error at line 1, ", it swaps in number + 1 and keeps the column and the rest. If there is no position, it prefixes "line <number + 1>: ".

I rewrite the message text rather than changing the reader to take a line offset, because that keeps the shared JSON reader untouched. The price is that this depends on its exact wording, and a comment should say why line 1 always holds. import_ndjson then passes its number through. Tests should cover a bad third line, which should report line 3 with the original column. They should also cover an error with no position, and show that a good line parses as before.